When the build folder sits inside a home folder of mode 0700, the file job tests that run a copy of themselves as `nobody` break, because `nobody` can't reach the test program there. These tests should work wherever the project is built.

Right now the fixture starts its child by pointing at the resolved target of /proc/self/exe, which is the binary in the build folder. When the test runs as root it probably puts runuser in front to drop to `nobody`, and `nobody` can't even traverse into a private home folder. So the child never starts, and the failure has nothing to do with the file job being tested. The CLI folder test has the same problem with cindral-cli and needs the same treatment.

I won't loosen the permissions on the user's home or build folders, because that is too invasive. Instead I copy the test binary into a fresh QTemporaryDir. That folder is created private, so I set it, and the copy, to the Qt flags 0x7755: full access for the owner and read plus execute for everyone else. Then I launch the copy with the same gtest arguments as before. Every step is checked with ASSERT_TRUE so that a setup failure shows clearly. The QTemporaryDir has to outlive the child run, and I still need to confirm that in the surrounding code. If the temporary location is mounted noexec, the copy probably won't run. The existing nobody tests passing from a 0700 home folder is what this should pin down.